The worst-case frame setup lives only in the drawing benchmark file, as a private helper. That setup means water on every tile, the hero and all enemies in view flying over it, and the water's second tile showing. Tests elsewhere that want to check drawing against this same heavy frame cannot reach it without copying it, and a copy can drift from the one the benchmarks time. I want the scenario defined once in the shared test support, so that benchmarks and tests build exactly the same frame.

Right now the benchmark file defines worstFrame in its anonymous namespace. It sets maxx and maxy to 59 and 39 and fills every casilla with the water configuration. It places the view at mapax 10, mapay 5, marks the hero at (25, 15), and activates all kMaxUnits enemies, each of type 1 with a direction from i % 8. Each enemy sits on cell 5*i+2 of a 30-wide view, which keeps them off the hero's tile. It ends by setting cuadro to 7. Three benchmarks call it: the worst frame redrawn, the two-pass reference, and the unchanged frame. Being file-local, nothing else can use it.

I'll move the function verbatim into the shared test header, next to heroeEn and NoView, as an inline function so that several translation units can include it. The benchmarks then call gametest::worstFrame. I'll move it rather than copy it so the data exists once. I also won't turn it into a fixture class like Steady: it only mutates a game::Main, so a free function fits with the other helpers there.

In the same header I'm making NoView record what present receives. Its changed rect accumulates each reported rectangle through media::unite, and a reader resets it. That lets a test ask which region a dibujar call claimed to update. The benchmarks don't read changed, so for them it only adds a small union per present. A test should build worstFrame, draw, and compare pixels against dosPasadas. It should also check, after an idle redraw, that changed stays empty or covers only what actually moved. The comment's claim that no enemy lands on the hero's tile is worth asserting as well.